The app delegate has become a catch-all. It runs the scan's worker thread by hand with a promise, a stop flag and a queued signal. It also polls scan progress on a timer, batches clean-up upkeep on another timer, builds the settings-file warning box, reads settings, totals saved bytes and forwards many one-line view actions. That makes it hard to read, test or change safely, and its shutdown depends on waits being done in the right order. I want it reduced to a thin coordinator, with each concern owned and cleaned up by its own piece. What the user sees must not change.

Right now `scan()` sets `_isSanning`, clears `m_isStop`, builds a `TWScanJob` and starts a `TWPoolTask` that runs the job. The task then emits `scanCompleted` from the worker, queued to the UI thread, and fulfils a promise. A 16 ms `m_progressTimer` polls the job's atomics, and `update_histogram_data` turns its running sizes into chart data. `finishScan` waits on the future, stops the timer, does one last poll and drops the job. The destructor and `applicationWillTerminate` both set the stop flag and call `waitForScan`/`waitForCleanup` by hand. The clean-up side has its own 200 ms timer and a queued completion signal. Every object here lives in the delegate, and the destructor's correctness depends on that manual ordering.

The core problem is that the worker emits through the delegate itself. That is why the delegate has to outlive the task and why the waits sit in its destructor. I'll move the scan lifecycle into its own object, a `ScanFlow`, which owns the job, the stop flag, the progress timer and the task's future. Instead of emitting from the worker, the task returns its `TWScanResult` through a future, and a `QFutureWatcher` delivers it on the UI thread. The worker then never touches the delegate, and the flow's own destructor does `stopAndWait`. As members, the flows are destroyed before the delegate's remaining teardown, so the delegate's destructor reduces to hiding the view. I could have moved the promise-and-signal code as it is, but a watcher on the result future removes the hand-kept promise entirely. Progress goes out as one `progressed` signal carrying fraction, chart maximum and sizes, and the launch view gets a `showScanProgress` slot for it. The clean-up timers and completion go the same way into a clean-up flow.

The window concerns move to their own object: bringing the window up, the settings-file warning box and opening preferences or saved space. Settings reading becomes `TWPrefrences::readSettings`, including the auto-scan key. `savedBytes` moves into a no-argument `reloadSavedSpaceChart` on the launch view. The empty-scan messaging moves into `showEmptyScan`, which keeps the check for "only the Downloads folder". The trash, move and delete confirmations become the content view's own actions, so the delegate stops relaying `deleteClicked`/`moveClicked`/`trashClicked`. Open and reveal connect straight to `TWDesktopActions`.

There are some edge cases. `ScanFlow::start` refuses when a job already exists or the roots are empty, but `scan()` keeps its own guard through `isScanning()`/`isCleaningUp()`. `m_scanSortIndex` must be taken before `start`, because the job needs it. `deliver` must ignore a watcher signal when no job is held. At terminate, the old code finished a clean-up only if one was running, so `finishNow` has to be harmless when idle. I still need to confirm that it is. `m_hadScan` goes away, so I need to check that nothing else reads it. Auto-scan now calls `clickWithCallBack` with `scanButtonTitles()` directly, which should still be exactly what a button click does.

Outside the delegate, the launch view gains `scanButtonTitles`, `completeScan`, `showScanProgress` and `showEmptyScan`. `runTask` replaces `TWPoolTask` for freeing the previous result. The delegate gains `connectViews`/`connectCleanup` and a `cleanupFinished` signal that reloads saved space through the windows object.

Tests should pin down several things. A started scan emits `finished` exactly once, with the job's result. A second `start` while one runs returns false. Destroying the delegate or the flow in the middle of a scan neither crashes nor hangs. Quitting during a clean-up still applies what was done and writes the tally. The settings warning box, with object name `settingsFileProblem`, still appears when the file was moved or blocked. An empty scan of only Downloads still shows the "nothing to clean" notice.